When a list walk stops early because a row does not parse or memory runs out, the reason is written to the list's connection as its last error. A clean end also clears that error. A list can be walked on a different thread while its connection serves the next request, so the reason can be overwritten, cleared or pinned on the wrong request. The reason should belong to the list, with its kind and a line naming the table, row id and column. Separately, a lookup whose value has no SQL form should report a misuse rather than a stale earlier kind.

Today `object_from_result` parses a row into a record. On failure, and only when the record has a description, it calls `unparsable`, which writes a BAD_ROW failure to the record's connection through `object_note_failure`. The list code builds on that. Its `walk_ends` either clears the connection's last error via `object_note_end` at a clean end, or relies on whatever the parse recorded there. If nothing was recorded, it writes its own NO_MEMORY. So every walk step can touch connection state, and the caller has to read the connection to learn why `next` returned null. That breaks as soon as the walk runs on another thread from the connection's other work.

I want parsing that reports its failure to the caller instead of to the connection. I'll introduce a small `object_failure` value holding a kind and a fixed text buffer. `unparsable` becomes a function that fills it with `snprintf`, or does nothing when handed null. I'll split `object_from_result` into a new `object_parse(record, result, failure)` that does the real work. `object_from_result` stays as a thin wrapper that parses into a local failure and, only if the status is bad and a kind was set, passes the text on to `object_note_failure` with a `"%s"` format. Single-record reads keep their current behaviour, and the walks call `object_parse` directly. `object_place` also switches to `object_parse` and gains a failure out-parameter, so its callers need updating.

I considered keeping a connection-wide error under a lock, but that still confuses which request failed. A failure stored on the list is simpler and matches how callers use a walk. One detail: the old guard on `record->description != nullptr` goes away from the parse. Whether there is anywhere to report now depends only on whether a failure pointer was given. For records without a description, the wrapper asks `object_connection` for a connection, which probably tolerates null, but I should check that.

The lookups need the same care. `object_get_by_id` and `object_get_by` return a bare DB_ERROR when the clause list cannot be built, either because memory ran out or because the value is unset or outside its enumeration. That leaves the connection holding an older request's kind. I'll route both through an `unusable_lookup` helper that records a MISUSE naming the table. It returns plain DB_ERROR when there is no description.

On the list side, `object_note_end` goes away. `walk_ends` stores the reason, or an empty failure at a clean end, on the list itself. The NO_MEMORY message becomes a separate helper. Lists also need a public accessor for the kind and text. The test should set an unparsable column and walk in both store and stream mode. After `next` returns null, it should check that the list's own failure is BAD_ROW and names the table and id. It should also confirm that a single lookup still reports BAD_ROW on the connection, and that a lookup by an out-of-range value reports a misuse.